The FUSE bridge defines its own copy of the FILE_ATTRIBUTE_UNIX_EXTENSION bit (0x8000), separate from the project's shared definition. Two definitions of one archive-format constant can drift apart. The bridge should read the unix mode using the one shared definition.

Today StoredUnixMode tests the attribute word against a local kUnixExtensionBit, 0x8000. If that bit is set, it returns the high 16 bits as a mode_t, and otherwise 0. The project already has kUnixExtensionAttribute with the same value and meaning: a word with this bit carries a unix mode in its high 16 bits, as 7-Zip stores it. Keeping a private copy in the bridge invites divergence. So I drop the local constant and have StoredUnixMode test kUnixExtensionAttribute. The shift and the zero fallback stay as they are, so behaviour should not change.

The shared constant is also leaving the name-rules header, probably for a more general home. I still need to check that whatever this file includes brings kUnixExtensionAttribute into scope. I also need to check that no other use of kUnixExtensionBit remains in the file. A test should pin down two cases. A word with 0x8000 set yields its high 16 bits as the mode. A word without that bit yields 0, even when its high bits are nonzero.